Counting the encoded size of a string always calls strlen, even though most strings passed through the record counters are short, so the counting path costs more than it should. Make sizing of short strings cheaper while keeping every counted size equal to what the encoder actually writes.

Today zrs_size_string returns 4 for a null pointer. Otherwise it takes strlen and rounds with ((len - 1) | 3) + 5, which gives a 4-byte length word plus the bytes padded to a multiple of four. For an empty string the subtraction wraps around, and the result still comes out as 4. I want to check the first few bytes myself, up to 8, and apply the same formula to the index where I find the terminator. Only if no terminator turns up there do I fall back to strlen. The scan stops at the first NUL, so it never reads past the end of a short string. Reusing the exact formula keeps the rounding and the empty-string wrap consistent between both paths.

The risk is an off-by-one at the point where the shortcut hands over to strlen. So the test walks every length from 0 to 20, which covers both sides of the 8-byte cutoff and the rounding steps. For each length it encodes an AppMgrProps holding that string into a MemStream and asserts that counted() equals the stream position. The count comparison is tagged with the length so that a failure points to the exact boundary.